Text that contains a carriage return cannot be written into a resource script string today; it is refused like any stray control character. Strings with Windows line endings should be accepted, and the carriage return should be kept as an escape so the text survives unchanged.

Right now `Quoted` builds a resource-script string literal. It doubles quotes and turns backslash, tab and line feed into escapes. Any other byte below 0x20 is refused, probably by returning an empty optional. A carriage return falls into that default branch, so any text with CRLF line endings fails to quote at all. That is too strict. The resource compiler understands `\r` just as it understands `\n`, so the refusal protects nothing. I could strip carriage returns before quoting, but then the text would change without anyone noticing. Giving `\r` its own case beside `\n` keeps the string intact, and the header comment needs to list it.

Every other control character should still be refused, and that includes form feed, vertical tab and NUL. A test should check that "a\r\nb" becomes the quoted `a\r\nb` with both escapes present, and that a lone carriage return also comes out as `\r`. It should also confirm that some other control byte, such as 0x01, still gives no result. Callers that relied on CRLF text being rejected probably need a look.